The meter simulator is too idealised to reproduce some of the field problems we chase. When paced, it starts answering as if the request took no time on the wire. It cannot mimic a USB serial adapter that hands bytes over in packets on a latency timer. It cannot send a wrong frame back to a given request. It also has no usage or version output and no clear error for a mistyped option. I want all of these so the reader program can be exercised against realistic timing and misbehaving meters, and so the tool explains itself.

Right now the process-level tests launch the simulator and check that a request gets a well-formed answer whose command byte, frame[4], echoes the request's, and that the whole answer does not arrive before a floor. For the paced row that floor is 38 ms, one millisecond or so per byte of a 38-byte answer at 9600 baud, counted from the moment the request is written. That hides a real cost: a 6-byte request also needs its own time on the wire before the meter can start replying. The logic tests now say the paced schedule's first byte lands at 7291 µs, after 6.25 ms for the request, with a byte every 1.042 ms after that. The last byte comes at about 45.8 ms, so the floor here moves to 44 ms, which leaves some slack under the computed value.

The USB case is separate. An adapter with a latency timer does not pass bytes on one at a time. It hands them over in bursts at each tick. The schedule logic already expects three chunks ending at 16, 32 and 48 ms for a paced 38-byte answer with 16 ms packets. From the outside, the only timing I assert is that the whole answer is not in before 48 ms when the process is run with the USB latency option set to 16. I could have folded this into the existing gap-and-split options. But those describe how the meter itself fragments its answer, while the latency tick is a property of the link, so it gets its own setting.

For the wrong-answer option I pin the request to the 6-byte frame A100010402 07 rather than a shared constant, because the argument is keyed to a request. It is probably keyed by its command byte, 2 here, and it supplies a whole replacement frame. The answer check then has to know that the command byte will not echo the request. When the arguments contain an answer-with option, I expect 5, the byte the supplied frame carries, and otherwise the request's byte as before. The start-byte and length checks still apply, which confirms the injected frame goes out intact. I compare the byte as unsigned ints so that values above 0x7F, if any, do not go wrong through char sign.

The informational options are tested as a data-driven table of arguments, exit code, the expected start of stdout and the expected start of stderr. An empty expectation means the stream must be empty. That catches a help text that leaks onto stderr, or a stray warning. Version output is the program name followed by POWERCLAMP_VERSION and a newline, so the build has to define that macro for the test target. Help and -h both begin with the usage line. An unknown option such as --fast exits with 2 and names the option while pointing to --help, and it writes nothing to stdout.

Each information run gets five seconds to finish. If the process instead keeps serving, for example because help does not exit, the test fails on waitForFinished rather than hanging.

Beyond this file, the option parser needs fields for usb, wrong, help and version, and its defaults string grows to match. The schedule function takes the request length as well, and the reader's download tests gain a paced-line variant with a longer run budget, since paced answers take more virtual time.